In the password dialog, and in any form built on these controls, pressing Enter while a command button has the focus does nothing on Windows. It should press that button, as it does in every ordinary dialog. Space already works on Windows, but in the headless app used by the tests a focused button ignores both Enter and Space. Keyboard users can't confirm OK or Cancel with Enter today. Both back ends should behave alike, and tests should pin this down, including that Escape still presses nothing.

Right now create_control subclasses every control except a CommandButton. It stores the ControlWindow in GWLP_USERDATA and swaps in control_proc, so text boxes get KeyDown and images and labels get Click. Buttons keep the stock Win32 procedure. That procedure clicks on Space but not on Enter, and the form has no default button, so Enter on a focused button goes nowhere. In the headless key_down, only a focused TextBox gets keys. A focused button gets nothing.

I'll subclass buttons too, and drop the kind check in create_control. In on_control_message, a CommandButton branch catches WM_KEYDOWN with VK_RETURN, calls on_click if it is set, and returns 0. Every other message goes on to base_proc. That keeps Space, mouse clicks and painting with the native button. The branch has to come before the image/label path, which otherwise takes the mouse over the control's area. The other way would be to give the window a default button or handle DM_GETDEFID. But that would make Enter press one fixed button wherever the focus is, and Enter in the confirmation box must still press nothing. Headless has no native button, so there Enter and Space both call on_click for a focused button.

I need vbKeyEscape and vbKeySpace constants. The existing test's bare 27 should use the new name. A table-driven test should set the focus on OK or Cancel and press a key. Enter or Space on OK with matching passwords closes the dialog. With differing passwords it complains with a single MsgBox. Enter on Cancel closes it. Escape on either button changes nothing.